The window's own texts are German, but Qt's built-in texts still appear in English: dialog buttons, key names, and the reasons given for failed file operations. The result is a mixed-language window. Qt's texts should follow the window's language regardless of the user's locale. Picture export on the command line should stay English, because its error messages end up in English command-line output.

Today the toolkit's Application connects to the display, or starts the offscreen platform, and sets the classic Windows style. It never installs a Qt translation, so everything Qt paints itself is English. The language needs to be handed in from outside. Guessing it from the system locale won't do, because it has to match the window's fixed texts rather than the user's environment. So each constructor takes a std::string_view language, and Start passes it through to Impl. In Impl, I load qtbase_<language> from Qt's installed translations path and install it. qtbase alone should cover the widgets, dialogs and key names the program shows.

The edge cases are an empty language and a missing .qm file. Both should leave the texts English and stay silent, so I only install the translator if the load succeeds. The translator lives in Impl after the QApplication, so it is destroyed first and removes itself while the application still exists. The callers change too: the window passes its language constant, export passes an empty one, and the bench and widget tests pass the window's language. A test should check, for example, that a translated key name or button text appears in German.